The function that checks a run's outputs before anything is written, CheckOutputs, has grown into one long body. It checks folders, then descriptors, in-place outputs and replaced files, and shares a handful of local maps and a lambda across all of them. It is hard to read and hard to extend, and the in-place branch ends in a bare continue. I want it reorganised so each kind of check can be read on its own. Every verdict and error message must stay exactly as it is today, since users and tests rely on that wording.

Right now CheckOutputs works in one pass over check.folders and then one pass over check.files. The folder pass rejects symlink loops, walks back to an existing ancestor and asks a memoising lambda, canWrite, whether it can create there. It also refuses a folder that must stay apart from the inputs when it matches one of check.inputFolders. Between the two passes it builds the set of input FileKeys, the map of folder identities to option names, and empty maps for taken targets and descriptors. The file pass then resolves each output. It deals with descriptors, handles in-place and non-replace outputs in a block that ends in continue, and gives the rest of the body to replaced files.

Nothing is wrong with the results. The trouble is that all of this state lives in one scope, so any new rule has to be threaded through a function that mixes three concerns. I want the shared knowledge of one run in one place, owned by an object: writability per folder, the input keys, folder identities, taken names and descriptors. Each check then becomes a member with a single exit shape. CheckOutputs shrinks to two loops that stop at the first failure, the same order as now: all folders first, then all files.

I could split the body into free functions and pass the maps as parameters, but that puts five or six references on every signature. A small class in an anonymous namespace keeps it private to this file and lets the lambda become a CanWrite member. For files, I split the in-place path and the replaced path into WrittenInPlace and Replaced, and File picks between them on output.kind == OutputKind::kReplace. That gets rid of the continue. The descriptor checks stay in File, ahead of that dispatch, so a descriptor output still goes through the in-place checks afterwards as it does today.

One small thing the restructure allows: when a replaced file's parent is not a directory, the code currently runs std::any_of over check.folders and calls Identity on each folder's path every time. The folders map already holds Identity of every folder path, so a count on it gives the same answer without re-resolving every folder for every such file. The old code compares identities with == and the map finds them by its ordering, so a folder listed twice changes nothing. The map keeps the first option name under emplace, just as before.

There are edge cases to keep straight. The input keys and folder map move into the constructor, so they are built even when a folder check fails early. That costs some KeyOf and Identity calls but changes no verdict. The std::error_code that was shared across the whole function has to be declared locally in Folder and in Replaced, because each fs call there needs one. The writability cache must still be shared between folder checks and replaced-file parents, so a folder probed once is not probed again. Error texts such as "is also the folder of", "is also the file of" and "goes where" must come out character for character. Other code, such as whether any caller depended on CheckOutputs' internals, probably needs nothing, since the public signature stays the same, but I will still check for callers.

Tests should pin the behaviour rather than the structure. A replaced file whose missing parent is a planned output folder should pass, and one whose parent is unplanned should fail with "does not exist". Two outputs on the same descriptor or the same path should fail naming the first option. An output that is an input should be refused on both the in-place and the replace paths. A failing folder should stop the run before any file is checked.